The comment above `one_sweep_edges` and the function's signature are badly wrapped. The comment breaks its lines unevenly. The parameter list is indented to no clear column and runs past the line width the rest of the file keeps to. I want both reformatted so they read cleanly and match the file's style, with no change in behaviour.

The comment on `one_sweep_edges` explains the layout of the regions: one per chunk, each filled from the top, with later chunks moved down to close the gap, and `allocate(room)` supplying the space. Its text is fine. Its wrapping is not: one line stops early at "each chunk's edges" and the following lines then spill over unevenly. The declaration has a similar problem. `bool skip_adjacent` sits on the first line, so that line runs long, and the continuation parameters are indented to a column that matches nothing. I will rewrap the comment to the same width as the comments around it, keeping the wording word for word. I will also put one parameter per line, aligned under the opening parenthesis, which appears to be the convention elsewhere.

This is whitespace only. The template parameter, return type, parameter names and order, and body stay the same, so no callers or tests need to change. Running the existing build and tests is enough to confirm that nothing shifted. I may also check that the formatter config agrees with this alignment, so the next automatic format does not undo it.